When a map's S16 tile set has a gap, for example tiles 00, 20 and 01 exist but 10 does not, the map tool gives no hint that anything is wrong. Exporting then cuts the picture back and quietly deletes the tiles that lie outside it. The status line should name the missing tile and where the picture ends. Export should ask before it removes any existing tile that falls beyond the new set, and it should keep those tiles if the user declines.

As things stand, the picture size comes from the widths of the first row of tiles. With MAP0700 and MAP0720 present but MAP0710 absent, the first row adds up to 1280 and the picture comes out 1280 x 960. MAP0720.s16 therefore lies outside it. Nothing says so. SplitToS16Tiles later treats every old tile of the base that the new set does not cover as stale, and removes it. That is how a user loses MAP0720.s16 without being told. I want the load to notice the hole and put a plain message on the status line, after the existing "Map: … #007 *  MAP07xx.s16  (1280 x 960)" part: "MAP07: tile MAP0710.s16 is missing; the picture ends before MAP0720.s16". It must not raise an error or a note dialog, because the map itself still opens fine.

Before the split deletes any tile beyond the new set, it should ask a yes/no question that lists each such file on its own line. If the answer is no, the export fails and the file stays byte for byte the same. Asking is better than refusing, because dropping extra tiles is sometimes exactly what the user means to do. OlderTilesOfTheBaseNotReplacedAreRemoved is one such case. That test and the failed-write and stuck-tile tests in the S16 tests now meet this prompt, so each needs a queued yes answer. The first should also check that the question names Map0431.S16. The new app test should check the status text, that no error or note appears, that the question lists MAP0720.s16, and that the file survives a refusal.